The output tick period is defined twice: once for the output engine's multimedia timer and again, privately, in the sequencer code that turns a fade interval into a tick count. Both are 50 ms today, but nothing ties them together. If one changes, fades stop lasting as long as they should. There should be one definition that the timer, the fade math and the tests all share.

Right now `OutputEngine::Start` and the re-arm in `OutputTick` pass `TickMs`, a `constexpr UINT` in the engine's header, to `timeSetEvent`. The sequencer source keeps its own `OutputTickMs = 50` in an anonymous namespace, and `AutoStepDivisor`'s comment hard-codes "div 50". The fade length (n ticks spans the interval) is only correct while the two values happen to match. I'll move the constant into the sequencer header as a public `constexpr int`, with a comment that says what it means, and rewrite the divisor comment in terms of it. The engine header then includes the sequencer header and uses that name. The other way round, putting it in the output header and pulling it into the show code, would probably make the show layer depend on output, so I'd rather avoid it. `timeSetEvent` takes a `UINT`, and 50 converts implicitly without trouble.

The test helper `WaitPastTheNextTick` still arms its one-shot with `2 * TickMs`, so it has to switch to the shared name. While I'm in `RunTick`, the blackout clear loop uses a bare 512. I'll bound it by `DmxChannels` instead, which should keep the same 512 slots, but I need to check that the constant's value matches. Tests should pin down that `AutoStepDivisor` divides by the shared period, clamped to 1..255.